Several data generators, such as the fighter builder, the role-part builders and the HUD builder, each repeat the same steps. They append a frame table and an animation table to a library's entries and stamp every frame's resId with the library slot and the frame-table entry. I want that duplicated bookkeeping consolidated so that each builder only describes its pictures and sequences, and the resId arithmetic cannot drift between copies.

AddFighter builds its sequences with each frame's resId holding only a picture index shifted up by 24 bits. It then records frameEntry as the current size of entries and pushes BuildFrameTable(pictures). Next it ORs (lib & 0xF) << 20 | frameEntry into every frame and records animEntry. Last it pushes BuildAnimTable(seqs) and returns (lib & 0xF) << 20 | animEntry. AddRolePartEntries and AddPosedRolePartEntries do the same thing, only they fold the slot and frame entry into resId up front. I'll move this tail into one shared routine that takes seqs by value, so AddFighter can hand it over with std::move. AddFighter then just returns that call.

The role-part builders have to change with it. Their frames should carry only the (index + 1) << 24 part, because the helper ORs in the slot and the entry. If they kept the full value, the result would still come out the same, but it would be misleading. The entries must stay in the same order, with the frame table first and the animation table directly after it. A test should check that the returned resId and every frame's resId are unchanged for a fighter and for a posed role part.